Several parts of the main window decide what to do after a failed operation by looking at the error message text. They check whether the text equals the "baud rate is correct" notice, whether it contains "Login failed: ", or whether it matches one of the network-choice refusals. Changing the wording of any message, or translating it, would silently break these branches. The window should decide from the kind of failure the task reports and use the text only for display. Every outcome the user sees today should stay the same.

Right now the tool queries pass a plain string into ToolQueryEnded, and that string goes on to ExplainTaskError. RunConfirmedCommand takes a member pointer to a TAdvancedTools method that returns a string. It then compares the result against TAdvancedTools::kBaudRateCorrect to decide whether "the rate was right already" is news for the user or a failure. On the retrieve and update side, UpdateError searches the text for kLoginFailed to decide whether to open the password tab. It also compares against kAutoFindNotSupported and kWpaNotSupported to decide whether to open the network tab. Every one of these decisions is keyed on message text.

The engine already has a TError type with a kind and text, together with Failed(), Is() and Text(). TWifiModemTask produces those, and then flattens them to strings before the window sees them. What I want is to keep the TError all the way through. Outcomes carry TaskError as a TError beside the display string, so RetrieveEnded and UpdateEnded test TaskError.Failed(). UpdateError asks TaskError.Is(TErrorKind::LoginFailed) and checks a NetworkChoiceRefused flag on the outcome. ShowTaskError and ShowTaskErrorBox take the error and the shown text separately. ToolQueryEnded gets the same treatment, so PingEnded and ContactEnded pass outcome.TaskError along with outcome.Error. ExplainTaskError needs to accept the TError too, and its definition still needs a look.

For the advanced commands, ResetRadioBaud returns a TError. When the rate was already right it returns kind NotNeeded, and the text comes from errortext::kBaudRateCorrect. ResetBaudRate passes that TError up. I could keep the member-pointer signature and add a second overload for TError-returning methods, but ResetRadio and SendClearLog still return strings. A std::function<TError()> parameter lets each caller adapt with a small lambda. The string-returning commands go through OtherError, which is meant to turn their text into a TError without claiming a specific kind. RunConfirmedCommand then checks error.Is(TErrorKind::NotNeeded) to show the Information box, and passes error.Text() to ShowAdvancedResult as before.

RunAdvancedCommand still expects a std::function returning std::string. I am not changing it. Instead the lambda captures a local TError by reference, stores the command's result there, and returns its Text(). This is fine because the call is synchronous with respect to the capture's lifetime, which is worth confirming when I read RunAdvancedCommand. One edge case is that an empty-text TError must count as success; ShowAdvancedResult keeps judging by its string exactly as now. Another is FindRadioAnyBaud. It still returns a string, so it takes ResetRadioBaud().Text(). That keeps the "Baud rate is correct" text flowing there the way it did before, which preserves the current behaviour.

The main window header has to pick up engine/error_texts.h for TError and the errortext constants. The declarations of ToolQueryEnded, RunConfirmedCommand, ShowTaskError, ShowTaskErrorBox, RetrieveError and UpdateError all change to match. kLoginFailed becomes unused in the retrieve/update file and goes away. The outcome structs and the code that fills NetworkChoiceRefused live elsewhere and must agree with these call sites.

Tests should pin down the following. ResetBaudRate from a 9600 sensor returns empty text and saves uart.baud as 19200. A second call returns text "Baud rate is correct" with Is(TErrorKind::NotNeeded) true. The table-driven maintenance test keeps comparing text, now through .Text(). Beyond that, I would like coverage that a login failure still opens the password tab even if its wording changes, but that depends on how the outcome is built.